A compressed file that is cut short, such as a truncated .gz or .xz, is currently passed over in silence. The walk treats it as if it were not an archive at all, so the user gets no word that something was there and could not be read. What I want is for such a file to be reported as a damaged archive that was not examined, with libarchive's own error text attached. Files that truly are not archives should still pass without any remark. Without this, a broken download or a deliberately damaged package hides its contents from the scan and nothing flags it.

Right now `WalkLevel` asks `formats_` to open the bytes, with either `OpenMemory` or `OpenAsOneMember`, and gets back an `ArchivePtr`. A null pointer means `End::NotArchive` and nothing more. Damage is only reported later, once a reader exists: when `archive_read_next_header` returns below `ARCHIVE_WARN`, or when `ExamineMember` cannot read a member cleanly. Both of those notes use the local helper `ErrorText`.

The gap is in opening. A compressed stream that is truncated can fail while libarchive is still working out the format, because the decompressor runs out of input before the format bidders have seen enough. The open fails, the pointer comes back null, and that result looks exactly like "this is an ordinary file". A bare pointer cannot tell "no reader recognised these bytes" apart from "a reader recognised them and then broke". The opener has to say which of the two happened, and when it broke, why.

So I want the open calls to return a small result: the reader itself, a flag saying the data was recognised but could not be decoded, and the error text. `WalkLevel` can then keep returning `NotArchive` for the plain case. For the undecodable case it notes "Damaged archive, not examined: " followed by the error and returns `End::Finished`. That is the same wording and the same return value already used when the first header fails, so a user sees one message for one kind of damage. I considered having `WalkLevel` call libarchive again to find the reason, but by then the handle is gone. Capturing the error has to happen inside the opener. That is also why the error-string helper should move out of this file as a shared `ArchiveError`, so the opening code can use it as well. The remaining uses here, in `WalkLevel` and `ExamineMember`, switch to it. I'll also keep a raw `archive*` from `opened.reader.get()` so the rest of the loop stays as it is.

The hard part is how the opener decides what counts as "undecodable" rather than "not an archive". The test needs to be that a decompression filter or format actually took the data before the failure. Otherwise every random file would be reported as damaged. That logic belongs with the formats code and still needs a careful look there. The one-member retry, where `WalkLevel` calls itself with `asOneMember` set, goes through the same check, so a damaged stream found on that second pass is reported too. Nested members get the same treatment, and their note carries the member's path.

Every other caller of `OpenMemory` has to change to the new return type. The test that checks no outside program is run only needs its variable renamed to the new type. Its point is that opening must not start a program, and that does not change. Any other users of the old `ArchivePtr` return still need a look.

A test should cut a valid gzip (or xz) stream short and confirm the walk records "Damaged archive, not examined:" with a non-empty reason against the file's name. Another should confirm that a plain, non-archive file still produces no note. It is also worth checking that a truncated archive nested inside a good one is reported under the member's path, and that a valid archive still walks exactly as before.